With constant redraw on, the editor window redraws roughly every 33 ms even when nothing on screen changes. The result is wasted CPU and GPU for an idle plugin window. An idle window should draw only now and then. Changes should still appear at once, such as a parameter the host sets or the play head moving while a note plays. Lights and colours should still finish easing.

Today the render task loops with no condition. It calls Update and Draw, then waits on the event with a 33 ms timeout when ms_enableConstantRedraw is set. So every timeout produces a frame, whether or not anything moved. Nudges through the event flags already tell the task about window-side changes. What the task cannot know is engine state that changes without a nudge: play heads, tempo, the waveform overview. That gap is probably why constant redraw exists at all. I want the window owner to hand the Manager a callable, set before the render task starts and called only on that task, that returns a digest of that hidden state. The alternative is to make the engine nudge the window. That would touch the audio side, and the view already reads DataToGui, so hashing it there is cheaper.

A frame is skipped only when all of these hold: constant redraw is on, no flags arrived, the digest is unchanged, and we are past the settle window. Even then a frame is forced after the idle interval. The settle window covers easings that run on their own. Unhiding has to force a draw and restart the settle window. With constant redraw off, behaviour stays as it is. The test should check three things: idle frames stay near the idle interval, a host parameter change gets drawn promptly, and a held note draws many more frames than idle.